The load generator can measure request throughput and hold idle connections, but it cannot tell us how fast the disk itself completes small durable writes. When we compare our server against Redis with appendfsync always, the results depend heavily on the disk's sync latency at that moment, and we have nothing to record it. I want a mode, pointed at a chosen directory, that times small synced writes done in the Redis way (append plus fdatasync) and in our journal's way (in-place DSYNC writes into pre-synced space), and then prints one line of medians.

Right now main parses a fixed set of flags into Settings. After raising RLIMIT_NOFILE it sends mode "idle" to HoldIdle and everything else into the epoll-driven traffic loop. None of it touches the filesystem. The benchmark numbers for durable writes are partly a measure of the storage underneath, and sync latency on a shared or virtualised disk moves around from one run to the next. Without a probe taken at the same moment, there is no way to tell whether a change in our numbers, or in Redis's, comes from the servers or from the disk.

I'll add a "syncprobe" mode, dispatched next to "idle" before the epoll setup so it never opens sockets. It also needs a --dir option, defaulting to ".", that picks where the probe files go. That matters because the probe has to run on the same filesystem the servers write to, not wherever the tool happens to be launched. The two write patterns should mirror what each system does. For Redis, that is an O_APPEND file with a write followed by fdatasync, which grows the file and so also syncs size metadata. For our journal, that is a file pre-filled with a megabyte of zeros and fsync'ed once up front, so that pwritev2 with RWF_DSYNC overwrites blocks that are already allocated and sized. Timing just one pattern would hide exactly the difference the comparison is about.

I'll run the two patterns interleaved inside one loop of 100 iterations rather than as two separate batches. If the disk gets slower or faster partway through, both series see the change, so the comparison stays fair. Each record is 60 bytes, roughly the size of a small command. The in-place offset is i times the record size, which reaches at most 6000 bytes and stays well inside the zeroed region, so no in-place write ever extends the file. I'll report the median rather than the mean, because one outlier stall would distort a mean of 100 samples. After sorting, the value at index 50 is close enough to p50. The output is a single key=value line in the same style as "still_open=N", so existing scripts can grep it.

Edge cases: if either open fails, or the zero fill writes short, or an initial fsync fails, the tool prints strerror(errno) and returns 1. A write or sync failure inside the loop also returns 1, without a message. Those early returns leave the files and descriptors behind, which is acceptable for a short-lived tool. On success, both files are closed and unlinked so repeated runs don't pile up. pwritev2 and RWF_DSYNC need a reasonably recent Linux and glibc, which is probably fine since the tool already depends on epoll. fcntl.h and sys/uio.h have to be included for open flags and iovec.

Outside this file, the benchmark scripts probably ought to call the probe before each comparison run and store its output alongside the results. That still needs a look. The usage comment at the top should describe the new mode so people can find it.

A test should run the mode against a temporary directory and check three things: the exit status is 0, the output has exactly the two expected keys with numeric values, and no probe files remain afterwards. It should also point --dir at a directory that doesn't exist and confirm the tool exits with status 1 and prints a "syncprobe:" message on stderr.